A prepared plain SELECT over a single table is slow on repeated executions. This is the common prepared point look-up: not live, no filter of its own at the root, no ORDER BY, DISTINCT, TOP or INTO, every column taken straight from the table. Every run rebuilds the whole operator tree: a new table operator with one link per column, its projection, the table expression and its links. That rebuild is a large share of the look-up's cost. When a statement runs again from its kept parse, it should reuse the tree from the previous execution and give exactly the same results, locks and errors as a fresh build.

Today a root whose result may be kept already holds on to two things across executions. It keeps its result table, which the processor offers back to the fill. Under design note 9 it also keeps its base table's component, through FKeptInput and KeepTableForNextExecution, so the table is let go with no lock and no cursor in its list. The table operator itself is still thrown away, though. FinishResultTable resets FLeftAO, and the statement then builds a fresh TVEXAOTable, its links and its projection. For a plain single-table SELECT that rebuild is pure overhead: the same text gives the same clauses, and the parameters have the same types.

My plan is to park the whole table operator on the root rather than only its component. Before the fill repoints FFieldLinks at the result table, I snapshot them as they read the input. If the table agrees to let go through LetTableGoForNextFill, I move FLeftAO into FParkedInput and the snapshot into FParkedLinks. If it does not, the root keeps nothing, as KeepTableForNextExecution would have given nullptr there too, so the behaviour is no worse than today. A new root method, ReadyToFillAgain(DB, SessionName), undoes the parking. It takes the table back through TakeTableForNextFill, which refuses on any mismatch in database component, session, in-memory or temporary-file setting, or table definitions. It then restores the links and empties the result table so it can be offered again. It returns false rather than raising, so the caller simply builds the tree anew. I also keep the closed table that CreateResultTable worked the shape out on, in FSpareResult, so the next fill can reuse it. All of this sits behind fastpath::KeptPlainTree.

I only allow this for roots where a fill changes nothing of the root's own, and I check that in KeepsInputWhole. The root must own its temporary result and have a kept shape. It must have a single table on the left and nothing on the right, no filter expression, no index spec, no DISTINCT, no TOP, first-row or ordered limits, and no INTO name. Every link must be a plain column of that operator, with no expression, aggregate, dataset or conversion. Anything else would carry state that a rebuild computes afresh.

Other parts must change too. TVEXAOTable needs the let-go and take-back methods and a stored projection (names and aliases) to set again. The cursor command and processor need to call ReadyToFillAgain and push the new conjuncts down. The header needs a forward declaration of TVEXDatabase. Tests should check several things. Repeated executions with different parameters give the same rows as a fresh build. A changed table definition or temporary-file setting falls back to a rebuild. Nothing is locked between runs. A query with a filter or ORDER BY at the root never keeps its input. Errors from the new WHERE conditions are still raised.